Practice playback only reaches 50–150% of the song's tempo. That is too narrow for someone learning a hard passage slowly or speeding one up. The range should run from 25% to 200%. The playback test should check the new bounds, so that a request below the minimum is held at 25%.

The playback test checks that MakePlaySchedule with a 10% request plays as long as the 50% schedule. This works because the percentage is held within 50..150. Now the header's bounds become kMinTempoPercent 25 and kMaxTempoPercent 200, in steps of 5. A 10% request is therefore held at 25%, not 50%. Frames scale inversely with speed, so the held schedule should be twice as long as the 50% one. The test already pins `slow` as exactly double the normal schedule's starts. Comparing against 2 * slow.length keeps the assertion exact and reuses a value the test already has, so I don't need a fresh 25% schedule. The message text should say the new range.

One edge case needs care. The length doubles exactly only if the schedule's frame math scales cleanly from 50 to 25. It probably does, as the existing EXPECT_EQ on doubled starts suggests, but I should confirm it against the rounding in MakePlaySchedule. The menu test also needs updating: it has to list every step from 25% to 200%, with 100% marked.